When the dial plane is almost polar, the question asking for the diameter of the eyelet disc pre-fills a huge or non-finite number of millimetres that the input box itself would then refuse. The user is offered an unusable answer. In that case the box should open empty. The hour question should also stop refusing hours outside 0 to 24.

Today the proposed diameter is Int(2 * d / std::fabs(sPsi)). It is formatted with TexteNombre and passed straight to Question as the default text. When sPsi is close to zero, the quotient becomes enormous or infinite, and the box proposes a value it would not accept as input. I plan to test the default with NombreSaisiUtilisable before formatting it. If the test fails, the proposal becomes an empty string. I leave the computation and the stated question text unchanged, and the rest of the contour still uses whatever D the user types. Clamping the default to some arbitrary size is the alternative, but it would invent a diameter with no meaning for the geometry. An empty box is more honest. A short comment will record why. A test should pin an sPsi near zero and check that no default is offered. It should also check that an ordinary sPsi still proposes the rounded value followed by " mm".

In Heure, the input spec carries the bounds 0 and 24. Its default comes from ArrondiPair(e.plan.Sigma / 30 + 12). I drop those bounds from the spec, probably so that the question no longer refuses hours outside 0 to 24, the same kind of mismatch between proposal and validation. The prompt text still says "intervalle 0/24". Whether that text should stay, and how later code uses an hour outside that range, still needs a look.